The editor's out-of-the-box settings are too cautious. Undo keeps only ten steps, saving throws the undo history away, and the rulers and the element tree start hidden. Authors who work long sessions lose their way back, and they have to turn on the tools they always use. New installs, and settings files that lack the section, should start with a deeper undo of 100 steps. That history should survive a save, and both rulers and the tree should be visible.

Today TEditorSettings sets PocetUndo to 10 and sets UndoSave, ShowTree, ShowRulesLR and ShowRulesTB to false. Loading a missing file or section falls back to these member initialisers, and the settings window shows whatever it is given. So the defaults themselves are the whole cause. The simplest fix is to change the initialisers to 100 and true rather than special-casing the loader or the dialog. That keeps a single source of truth.

Several tests in this file encode the old defaults and have to follow. The missing-file test should expect PocetUndo of 100, UndoSave true, and both rulers and ShowTree true. The window-defaults test should show 100 in the PocetUndo spin box. KonecWritesWhatTheControlsHold clicks the top/bottom ruler checkbox and previously read back true. Now that the ruler starts on, the same click turns it off, so the saved value must be false. I'll note that in a comment so the flip doesn't look like a regression.

Other tests probably relied on the old defaults too. A session test counts ten undo entries after eleven changes, and a save test expects the undo list to be trimmed on save. Those need an explicit depth of 10 and UndoSave false instead of a default-constructed settings object. The UndoSave test in the document tests can then assert that keeping history is the default. The remaining defaults, such as MazaniVice and ImplSirka 200, stay as they are and keep their expectations.